An FTP request can hang with no way out. If a server never sends its reply, CQMSession::Perform keeps looping until libcurl itself gives up, and meanwhile a user's cancel goes unnoticed and the window stops responding. Callers need a way to check in on every round of the loop and end the request early, so that cancelling works whatever the server does.

Right now CQMSession::Perform adds the handle to its multi handle and loops on curl_multi_perform, waiting a short, growing interval between rounds. It leaves the loop only when curl_multi_perform fails or nothing is running any more. No caller code runs inside that loop, so a stuck server keeps the caller waiting. I'll add an optional goOn callable, defaulting to empty so existing callers don't change. The loop asks it right after each curl_multi_perform that leaves something still running. If it returns false, I break out, mark the request as stopped, and after draining the info queue I report CURLE_ABORTED_BY_CALLBACK. That code wins over any DONE result read before it. Asking on every round keeps the check cheap, and callers can throttle it themselves.

I'd rather have this than an xferinfo progress callback. The session already owns the loop, and a check there runs every round regardless of whether libcurl calls back. The socket lookup after the loop still happens on a stopped request, so m_lastSocket stays filled. The header needs <functional>. The FTP connection should then pass a lambda that checks the host's cancel state every 100 ms. A test should pin down three things: a goOn that returns false gives CURLE_ABORTED_BY_CALLBACK, a missing goOn behaves as before, and goOn is never called once the request has finished.